When a photo export fails, the reported message is too bare to act on. A corrupt adjustment sidecar only says "File stream is corrupt", with no hint of which file is at fault. A missing source and a file that is not an image both give the same generic "image not loaded" text. Users need to know which file failed and why.

Today `WriteExportPhoto` reports a failed export with whatever message the failure produced. For the damaged sidecar case, that is just "File stream is corrupt", which comes from reading the sidecar at the path `TSidecarStore(o.sidecarFolder).AdjustmentPath(...)` gives for the photo's MD5. The missing-file case and the not-an-image case both surface only `kImageNotLoaded`. Loading is moving from a plain `EIEException` to an `EIELoadError` that carries a headline, a `TIELoadFailure` reason and a detail. `IEReloadRAWImage` now passes the reason and detail through instead of dropping them. That gives the export path enough information to say why a load failed.

I keep the headline unchanged and add a short reason sentence after it: "The file does not exist." or "It is not an image format Brisca reads." That way existing matching on the headline still works. Sidecar read errors get wrapped so they name the sidecar path and then give the stream error. The test builds the expected sidecar path through the same `TSidecarStore` helper and MD5 hash rather than hard-coding it. It should check each exact message, the Failed status, and that nothing is written.